The File > Open panel starts wherever the file dialog happens to be and lists every file with no filter. Anyone who wants to open one of the bundled example documents or a library file has to dig through the install tree to find it. The panel should offer one-click access to the application's Examples and Library folders and should filter by default to documents and libraries (.zr, .zrd, .krl), with an "All files" choice still available. This makes the shipped material easy to reach from the ordinary Open command.

At present `WidgetPanels::openFile` is a thin wrapper around the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. It accepts only a title, so there is nowhere to attach extra controls or a name filter. I am leaving it as it is, because other callers may still use it for plain file picking. Next to it I am adding a panel method that builds a `QFileDialog` object, keeps the non-native mode, sets `ExistingFile`, and installs the two name filters. The controller's `open()` will call this method with the Examples and Library folders resolved through `ShellResourcePath`.

The non-native dialog lays itself out in a `QGridLayout`. That lets me add a row of buttons below the existing fields that spans every column, without subclassing anything. I guard the `qobject_cast` result so that a layout change in Qt skips the buttons rather than crashing. Each button's tooltip shows the folder in native separators. Each one has auto-default turned off so that Enter still accepts a file. A button is disabled when its folder does not exist, which can happen in a development tree or a partial install. The lambda captures the folder by value, and it captures the dialog by reference, which is fine because the dialog outlives the exec loop.

A test could find a button by its `place:` object name and check that it is enabled only when its folder exists. It could click the button and check `directory()`. It could also check that a cancelled dialog, or one with no selection, returns an empty string.